The wallpaper-group symmetry test is slower than it needs to be. Every pixel it compares, including each neighbour it checks for seams, is fetched again from the rendered tile through the row iterator, although the tile never changes during a check. The test should read each tile only once and then look pixels up cheaply, wrapping coordinates around the tile. The rectangular shapes and feather settings should also be retuned so that the shrunk lattices still have even sides, mirrors and turns still land on whole pixels, and the hexagonal cases keep small rectangular periods.

Today `TileView` holds a reference to the `CRowIteratorBands` tile plus its width and height. Its `At` reduces coordinates modulo the size and calls `PixelAt` on the image every time. `ExpectSymmetry` calls it for each pixel, for the mapped pixel under every group element, and inside `LocalStep` for all eight neighbours. `NeighbourSteps` reads three pixels per position. That adds up to many iterator reads of the same pixels, and the iterator probably has to seek a row on each one. The tile is fixed while it is being checked, so all of that repeated work is wasted.

I will have `TileView` copy the tile into a flat `std::vector<Bgra>` once, in an explicit constructor that takes the image, and make `At` a const lookup that returns a reference into that vector. Two other options are to keep the reference and cache only the current row, or to make `PixelAt` itself faster. A row cache does not help, because the group maps jump across rows. Changing `PixelAt` reaches beyond this test. A tile of a few dozen pixels on each side is small, so holding a full copy costs almost nothing. With `At` now a const lookup, the view can be `const`, so `LocalStep` becomes const as well. Both call sites change from aggregate initialisation to `const TileView view(tile)`.

The wrap has to handle negative coordinates, because `LocalStep` and the group maps step past the left and top edges. I will keep the form `((x % w) + w) % w` and take it on `long long` before converting to `std::size_t`. Converting first would turn a negative value into a huge index. The index is row times `w` plus column, and the vector is reserved for `w*h` entries and filled in row-major order to match.

The second part is the shapes. The comment promises that the shrunk rectangular lattices have even sides, so that mirrors, glides and turn centres map pixels onto pixels. The shrink comes from `scaled(n, 1 - f)` and `scaled(n, 1 - 2*f)`, where `f` probably grows with the feather. I will move the base side from 40 to 48 and the feathered settings from 40 to 50. If `f` scales the way I expect, feather 50 gives 42 and 36, and feather 100 gives 36 and 24. Those match the list I am putting in the comment, and all of them are even. The half-size shapes follow along: 20 becomes 24 and the offset of 10 becomes 12, so that PG, PMM, PGG, P4 and PMG keep the same proportions they had at 40. The negative size used for CM and CMM goes from -40 to -48. I still need to check that the hexagonal cases, further down in `Cases`, agree with the new claim in the comment about small rectangular periods. I also need to confirm the exact formula for `f`, so that 42, 36 and 24 are really what comes out.

Nothing here changes what the test asserts. It still checks that each tile is one period and keeps every group element. `kSmooth` and the seam skipping stay the same.

The test must still fail for a real asymmetry. Every feather and k0/k1 setting must still pass for every group, with no rise in skipped pixels, because a rise would suggest the even-side arithmetic broke. I will run it before and after the change to confirm the speed-up and to make sure the results are unchanged.